When the lobby server test double answers a tree login, it sends the data set's download path but never says which update file to fetch. A client refused with "lobby update required" (-1111) then has no file to download. The double should read the update file's name from its demo data set and send it in the login answer, so the update flow can be exercised locally.

Right now LoadDemo reads DownPath and Notice from the "Double" section of the data set's ini. OnTreeLogin fills SSToCLoginData_Rt with szDownPath only, so szUpdateFile goes out with no name in it. That doesn't matter for a normal login. When the double is told to answer -1111, though, the client is meant to download a named update from under downPath, and it gets no name. I'll add an updateFile string to LobbyDemoData and read it in LoadDemo the same way the other text fields are read, with IniText from "Double"/"UpdateFile". OnTreeLogin then sets it with SetText beside the download path. Putting the name in the data set is better than hard-coding it in the double, because different test data sets can name their own file. I'm giving it no default, unlike downPath, so a data set without the key just sends an empty name, which is today's behaviour.

I also need to update the header comment describing the 3901 answer, and the shipped demo ini needs the new key. The loading test should check that the shipped data set yields the expected downPath and updateFile. A login-level test that reads szUpdateFile back from a -1111 answer would also be worth adding.